Every call to CodecList::EnumerateCodecs rebuilds each codec driver from scratch by probing every codec family. The set of decoders linked into the program never changes while it runs, so repeated enumeration does the same work each time. Later enumerations should be cheap and return the same drivers.

Right now EnumerateCodecs clears the drivers, sets versionText_, then walks Families() and calls MakeDriver for each family, keeping every non-null result in drivers_. MakeDriver probably queries the decoder library for each family, and that query returns the same answer on every call because the linked decoders are fixed for the life of the process. So I want the family walk to happen once. A function-local static vector of TCodecDriver values, filled by an immediately invoked lambda, gives me that, and initialisation of a function-local static is thread-safe.

drivers_ holds unique_ptrs and callers may mutate or own them, so I copy each stored template into a fresh make_unique instead of handing out shared pointers. That relies on TCodecDriver being copyable, which still needs a look. Families that return null are still skipped. versionText_ and countText_ are still set on every call. A test should enumerate twice and check that the counts and driver contents match, and that the two runs produce distinct objects.